The curve graph can draw the engine's operating point, but the window forgets whether that option was on and starts with it off every time. The choice should be remembered in the settings file and restored on the next start. The option shares a settings file with the unit tool, whose own keys must stay as they are. A file that never had the option turned on should gain no new section.

Right now LoadSettings reads the form's file name, its directory, the ignition "shift all" flag and the PORTS map, and SaveSettings writes them back. Nothing carries the operating-point toggle, so it falls back to off on every start. I'll add a showOperatingPoint field to SettingsRecord. It goes under its own "VIEW" section and not into FORM_HLAV, because the unit tool owns those keys and I don't want to mix ours in. Loading uses readInt with the record's current value as the default, the same way ignAll is read, so a missing or unreadable key keeps the default of false. Saving follows the rule PORTS already uses for empty entries. If the option is off and the file has no such key, I write nothing. Once the key exists, I always write 0 or 1, so switching it back off is remembered and not left at a stale 1.

On the window side, settingsRecord needs to take the value from the workshop tools. LoadSettings needs to push it to the workshop and check the menu item. The test should check four things: a fresh save adds no VIEW key, turning the option on writes "1" under VIEW and nothing under FORM_HLAV, the value loads back as true, and turning it off writes "0" and loads back as false.